Pressing Ctrl+C during a command-line send does not reliably give a clean cancellation. The process installs its own SIGINT handler only while the send is running, so Ctrl+C during setup has no graceful path. The embedded database engine also runs threads that can receive SIGINT and treat it as its own shutdown request. The first Ctrl+C should always ask the run to cancel and let it finish with the cancelled outcome. A second Ctrl+C should end the process at once with the cancelled exit status rather than dying by signal.

Right now `runSendCommand` installs `onInterrupt` with `sigaction` just before the worker starts and restores the previous handler after `worker.wait()`. The handler counts presses in `g_interrupts`. On the second press it restores SIG_DFL and re-raises SIGINT, so the process dies by signal instead of exiting with a status of ours. Process-directed SIGINT goes to whichever thread has it unblocked. The database engine's threads qualify, and their own reaction is to shut down. That is probably why a single Ctrl+C can tear down the database underneath the run. Outside the install window there is no handler of ours at all.

I want the signal taken synchronously by one dedicated thread. Right after the QCoreApplication is made in `runSendCommand`, before `Console` exists and before any database or worker thread is spawned, I block SIGINT with `pthread_sigmask`. Every thread created afterwards inherits that mask, the engine's included. Then I start a detached thread that loops on `sigwait`. On the first press it bumps `g_interrupts`, which the existing poll timer already checks. On the second press it calls `std::_Exit` with `SendExit::Cancelled`. That avoids the re-raise and skips destructors that might block on worker threads. A handler-based fix cannot keep other threads from being picked, so the mask route is the real cure. Keeping the watcher for the whole command also covers Ctrl+C during setup.

The per-run `sigaction` install and restore go away, and so does the `g_interrupts.store(0)` reset. Since the counter is never reset, presses during setup now count toward the double press, which seems right. The watcher starts once per call to `runSendCommand`. If `runSendCommand` were called twice in one process a second watcher would appear, and I should check that it isn't. A test should drive the CLI as a child process and send SIGINT once mid-run, expecting a cancelled exit and a project file with recorded outcomes. It should also send SIGINT twice and expect the cancelled exit code rather than termination by signal.